Files whose names are not valid UTF-8 appear in the file list with escaped bytes. The program can recode a file's contents, but it cannot fix the name, so users have to rename such files by hand outside the program. I want the row menu to offer renaming the selected files to their readable UTF-8 names. Before anything is renamed it should show the old and new names and ask for confirmation. The list should follow the files to their new names. A rename run should be as reversible as a recode run, through an undo button on the tab.

Today `FileListTab::sourceMenu` builds a menu whose only purpose is choosing the charset the selected rows are read in. It offers "Определить по содержимому" and one choice per entry in `fromCharsets`. Nothing in the tab acts on a file's name. A name whose bytes are not UTF-8 only shows up as escaped text, which `hasEscapedBytes` can detect, and the user has no way to act on it from here. The row menu is the natural place for a fix, because the user is already looking at the selected rows and their paths.

I plan to add a "Имена файлов" section at the end of that menu, built by a separate `addNameFixAction`. It counts how many of the given paths have escaped bytes in their file names and adds nothing when the count is zero. Otherwise the action label carries that count. The action captures the row indexes and calls `fixNamesOfRows`, which I also want public so other entry points can use it. That function returns at once unless `m_state` is `Idle`. It then re-reads the paths from `filesModel` and asks `planNameFix` for each escaped name. A plan with an empty `newPath` becomes a "не будет переименован" line carrying its refusal. If no plan is usable, the status line reports the first reason, or that the names are already UTF-8, and stops there.

I could call a rename directly per file, but then the run could not be undone. Instead I go through `BatchSession` started with `BatchJournalContents::Rename`, with its journal placed beside the log file. A `RenameBatch` records each step through `session.recorder()`. This reuses the same undo machinery the content batches presumably rely on. If the session refuses to start, nothing is renamed and the status says why. A journal warning is written to the log but does not stop the run.

The confirmation dialog lists at most 20 names, followed by a count of the rest, and it states that contents do not change. Each outcome's `logLine` goes to the log. Successes go into a map from old path to new path, and failures are counted. Only up to `kShownFailures` failure reasons are kept, and they are shown through `warnAboutFailures` when any file failed. Afterwards I rewrite the model's strings through that map, so renamed rows keep their position and other rows stay as they were. Then I call `startPreview` so the tab presumably plans again against the new paths.

Undo lives in the window, not the tab, because the last batch may belong to the other tab. So the panel gets an `undoButton` taken from the form, whose click only emits `undoRequested`. `MainWindow` connects that signal, for both file tabs, to `undoLastFileOperation`, which still needs a look to confirm it handles rename journals. The form needs the button itself. `setState` has to include the button among the controls disabled while working, so undo cannot run in the middle of a batch.

Tests should cover several behaviours. The menu section is absent when every selected name is UTF-8, and its count matches the escaped names. A refused plan is listed but not renamed. A run with no usable plan touches nothing and reports the reason. After a run, renamed rows show the new paths in place and failed ones keep the old paths. Undo from either tab restores the original names. Finally, the undo button is disabled whenever the tab is not idle.